When the K931 firmware is updated, the device comes back with its factory defaults, and the owner's own values are gone. Before "BOOT" the program already saves the device's settings to a file, but it never offers to put them back. The owner is left to find that file and import it with "tarvik-config import". After a successful update, the program should offer to restore the previous settings, but only when they differ from what the device now holds. It should confirm that the device really stored them, and keep the file whenever they were not restored.

Today bootIntoBootloader calls keepSettingsBeforeBoot when the port is open. That writes the read-out values as a settings file under the "configuracoes" folder, named after the firmware version. After that the update goes through DoUpgrade, the owner re-plugs, and parseReply reads the new device through its chain of queries until deviceAnswered is set. Nothing connects the kept file to that second read-out. The K931 really does reset to defaults on update, so the owner's settings, such as RPML, are lost unless they know about the file.

I want the offer to happen at one precise moment: after the updated device has been fully read. Then the comparison uses what the device actually holds, not a guess. So the end of the query chain in parseReply calls a new readOutCompleted. The offer also has to belong to this update's own file. bootIntoBootloader clears settingsKeptPath before keeping. keepSettingsBeforeBoot records the path only when saveFile succeeded. DoUpgrade copies it to settingsToOffer only when writing the firmware returned 0. A device that was already waiting in its bootloader has no read-out and no file, so it gets no offer, and an older file from an earlier update is never picked up.

I load the values back from the file rather than holding them in memory. That file is the one the owner would otherwise import, and reading it back catches a file that was damaged in between. If it does not parse, there is no offer, and the file is left in place. If the loaded values equal the fresh read-out, nothing changed, and the file is removed quietly. Otherwise a "Configurações" box asks "A atualização mudou as configurações do aparelho.\nRestaurar as configurações anteriores?". A "Não" leaves the device and the file as they are.

To restore, I reuse the existing upload path through sendNextCommand and the command timer instead of writing a second sender. A restoringSettings flag changes its ending. Instead of the usual "Todas as calibrações foram enviadas com sucesso!" it calls readBackRestoredSettings, and I trust only what reads back. If everything matches, finishSettingsRestore shows "Sucesso" and deletes the file. If some setting did not stick, an "Erro" box names it, for example "O aparelho não guardou: Rpm Shift Light.", and the file stays. reportUploadFailure must clear the flag, so a failed restore does not leave later uploads in restore mode.

For the tests, ModalAnswerer needs a choice so a box can be answered with "Sim" or "Não" instead of Ok. The simulated K931 needs to be able to ignore a setting and to signal when "BOOT" arrives. The file-content check currently in updateFromTheServer moves to the declined case. A declined restore is where the file should remain, holding every key with RPML at the owner's value and the rest at factory replies, in millivolts, for version "K931 V1.5 Boost".

The data-driven test should cover five rows. A restore that succeeds sets RPML back and removes the file. A declined offer leaves 6500 on the device and keeps one extra file. An ignored RPML ends in "Erro" and keeps the file. An RPML already equal to 6500 gets no box, sends nothing and leaves no file. A file spoiled during the update gets no offer, and the file is never removed.